When the modem simulator runs several modems, every "SETC" authorization reply goes out from whatever source address the system picks. The real device answers from its own address. Each simulated modem should answer SETT from the address of the modem the request names, so clients that check the reply's source can be tested. It should also be possible to inject a merged fault at sett, where the modem's discovery reply and "SETC" arrive in one datagram.

Today DiscoveryResponder::Handle only knows the sender. Answer writes every datagram to the sender's address at the reply port, and the kernel picks the source, which is probably the interface's first address whichever modem was meant. I want Handle to receive the datagram's destination address as well. Answer then takes an optional source address, where null means "let the system choose", plus an optional discovery reply. The merged fault puts that reply ahead of "SETC" in one datagram. Binding a second socket per modem address is a possible alternative, but sending with an explicit source through sendmsg with IP_PKTINFO avoids juggling sockets. That needs a helper on the raw socket descriptor.

Finding the modem's own address means moving the MAC/IP counting from this responder into ModemOptions (MacOf, IpOf), so the TCP side can share it. FaultPlan must accept merged on UDP, but only for sett. Tests should pin down two things. A SETT naming modem K gets SETC from IpOf(K). A sett:merged fault yields that modem's IMIN followed by SETC in a single datagram.